The platform audio test file is formatted differently from the rest of the test sources. Some short function bodies sit on one line, and some single-statement `if`s are split over two lines. The wanted outcome is layout that matches the project's current formatter settings, so diffs stay clean and reviewers aren't distracted by noise. Behaviour must not change.

The recording mixer callbacks `rec_close` and `rec_volume` have one-line bodies packed onto the signature line. Next to them, `rec_mix` and `rec_create` already use a full brace block. In the `PlatformAudio` fixture's `TearDown`, the guard around `platform_close_audio(nullptr)` wraps onto a second line. The formatter style now in use probably expands function bodies onto their own lines and keeps short `if` statements on a single line. The SDL platform tests are being brought to that same style, so this file should follow.

This is whitespace only. The statements stay the same. `closes++`, the stored `last_volume` and the conditional close before `platform_audio_set_mixer(nullptr)` are all kept, and their order in teardown is unchanged. I'm reformatting rather than hand-picking a style so a later formatter run doesn't undo the work. No new test is needed. The existing `PlatformAudio` tests should build and pass exactly as before, which confirms nothing changed in meaning.